On the server, life time components and Basic BT Hosts are ticked through the generic standin update path rather than their own behaviour. Entities with a life time should count it down properly, and a Basic BT Host should run its behaviour tree each tick and keep its selected values across save and load. Loot and crafting already work this way, and these two should match.

The component tick table maps each ComponentTickStep to an update function. ComponentTickStep_LifeTime and ComponentTickStep_BehaviourTreeHost still point at standin::updateLifeTimeComponents and standin::updateBehaviourTreeHosts, which come from the UPDATE list in the standin namespace. Mining and Interaction use that path too, and I am leaving them alone. I could fill in the standin entries directly, but the loot and crafting components each have their own header and update functions, so I am following that pattern. Life time and the BT host get their own headers, and this file includes them and points the two steps at updateLifeTimeComponents and updateBTHostComponents. I also drop both entries from the standin UPDATE list so no second function with the same name remains there.

The tick step alone is not enough. The catalogue has to register the BT host's create, initialize, shutdown, save and load callbacks, and create for life time. BasicBTHostComponent needs its InitData pointer and running state laid out, and the services need pBTHosts. Edge cases: when pBTHosts is null, or InitData has a null btTree, no tree runs. Save should write only the values selected by saveValueFlags and zero the rest. Tests should pin that, a save and load round trip, and that the other tick steps keep their entries.